The main window has no way to tell the user about fuel drains found in new readings. It also cannot be driven from a fleet-wide overview. We want three things. First, a panel that lists newly detected drains. It should stay until the user dismisses it and come back after a restart if it was never dismissed. Second, a way for the fleet overview to open a chosen object's report for an exact period, for example on a double click. Third, a configurable number of days without a reading, after which the overview warns about a sensor.

Today the main window model owns the object list, the period choice, automation, admin access and help. Nothing in it keeps track of drains waiting for the user's attention. The only ways to show an object are selecting a grid row and changing the period. The row selection goes through selectObject, and showObject takes the period from the object itself. So another window cannot ask for "object X over these dates". I am adding a drains notice member, built from the data paths, with accessors. It is loaded in start(), after the scan begins, so drains left undismissed in an earlier session come back. dismissDrains() asks the notice to record the dismissal. If it returns an error, it shows it through the prompt; either way it then marks Change::kDrains so the view redraws the panel. The view side needs a DrainsPanel, a fleet action and a showDrains handler on kDrains.

For showObjectForPeriod, I look the object up by ID rather than by row, because the overview works with IDs and the list may have changed since it opened. An unknown ID does nothing, and so does a period whose from is not strictly before to. Before switching, I write the current period back into the shown object, the same way a period change keeps it. Then I set the free choice and persist it in settings. I also write the requested dates, including the formatted texts, into the target object, so that selecting it later restores that period. After that it goes through showObject with a rebuild, and kPeriod and kObjects are marked.

The test must pin down several cases. An unknown ID and a reversed period return no changes and do not rebuild. A valid call selects the row, switches to the free period with the exact bounds and rebuilds once. The target's period texts change while the previously shown object keeps its own end. Calling it again on the already shown object with another period still rebuilds. fleetStaleDays() also needs a definition in the source file; I still need to check where its default and setting key live.